When the desktop is wired up, its world-entry steps replace whatever world-entry steps were installed before it. The steps the desktop does not handle itself (loading macros, showing the world view, refreshing speech entry, laying out the game area, the install notice, the item property window and so on) then do nothing, so entering the world skips them. Unwiring the desktop also clears the steps entirely instead of putting the earlier ones back. The desktop should add its own part of entering and leaving the world and leave the other steps working, both while it is wired and after it is unwired.

Today `DesktopEntrySteps` overrides only `openDesktop`, `dockDesktopWindows` and `writeDesktop`, and inherits the do-nothing versions of everything else from `WorldEntrySteps`. `wireDesktop` calls `installWorldEntrySteps(&desktopEntrySteps())`, discarding any implementation that was already installed. `unwireDesktop` installs `nullptr`. So any module that installed real macro, world-view or game-area steps before the desktop loses them for as long as the desktop is wired, and loses them for good once it is unwired.

I want the desktop steps to sit in front of the earlier ones. `installWorldEntrySteps` needs to return the implementation it replaces; that probably needs a change wherever it is defined. `wireDesktop` keeps that pointer in the desktop steps, and each non-desktop step forwards to it. Rather than checking for null in nine forwarders, I keep a private do-nothing `WorldEntrySteps` instance as the default target. `setNext(nullptr)` points back at that instance, and `next()` reports `nullptr` when nothing real is chained. That lets `unwireDesktop` reinstall `next()` directly: it restores the earlier steps, or installs `nullptr` as it does today when there were none. I chose forwarding over folding the other modules' steps into the desktop class because those steps belong to other modules and should not depend on the desktop.

One edge case matters. If `wireDesktop` runs twice without an unwire, the previous implementation it gets back is the desktop steps themselves. Chaining to that would make every forwarded call recurse forever, so I skip `setNext` when the previous one is the same object.

A test should check four things. With other steps installed first, entering the world runs both the desktop steps and the forwarded ones. Unwiring reinstalls the earlier steps. With nothing installed first, the behaviour is unchanged. Wiring twice does not loop.